The UI sources should build when several .cpp files are merged into one translation unit, as in a unity build. Today that probably fails: file-local layout constants such as the icon action sheet's title gap and title height share names, with different values, with constants in other widgets. Layout must stay exactly the same.

IconActionSheet keeps its layout numbers in an anonymous namespace. kTitleGap is 4 and kTitleHeight is 16, and layoutBody uses them to place each cell's title label under the icon. ActionSheet also defines a kTitleGap, set to 12, and TabBarButton defines a kTitleHeight, set to 14. Each file compiles on its own. Once the files share a translation unit, though, their anonymous namespaces merge, and the same name defined twice with different values is a redefinition. Marking the constants static or wrapping them in another anonymous namespace would not help. A named namespace per file would work but is heavier. The simplest fix is to prefix the clashing names with the owning class: kIconActionSheetTitleGap and kIconActionSheetTitleHeight.

kCellHeight and kIconTop look unique, so I leave them alone. The other widgets need the same treatment. In ActionSheet that covers kTopPadding, kButtonInset, kButtonHeight and kBottomPadding. In SearchBar and NavigationBar it covers kMargin, plus kButtonHeight in NavigationBar. The rest are in TabBarButton and the favourable-info and recharge controllers. The recharge controller's tall() helper is probably a clash too, so I inline it there. A test should pin the title label frame: its y is kIconTop + kIconSize + 4, its width is cellWidth − 4, and its height is 16.